The X11 and Windows editor-window tests each carry their own copy of the same two helpers: one counts the host calls that match an opcode and index, the other checks whether the instance's state chunk names a file. The copies can drift apart. Both test suites should share one definition, and their behaviour should stay the same.

Today EditorWindowTest has its own Count, which walks host.calls and tallies the entries whose opcode and index both match. It also has its own StateNames, which takes host.GetChunk(false) as a string and searches it for the path. WinEditorWindowTest repeats both byte for byte. The host classes are already being reworked so that the two platforms share one editor lifecycle. The test helpers should follow and live in one shared test header, which I include from both suites.

I keep the member names Count and StateNames as thin forwarders. That way the many call sites in each test body stay as they are. The one snag is that the member StateNames hides a free function of the same name, so the forwarder has to call ::StateNames explicitly. Otherwise it would recurse into itself. The free functions take the host by reference and must keep the same semantics: both opcode and index must match, and the chunk is read with false, as now. The existing tests then pin the behaviour down with no new assertions needed. The Windows file also needs the include, placed among its other test headers.